Test results such as the microphone/speaker exam log are posted to the server once, fire-and-forget. If that single post fails, the result is silently lost. Results should be delivered reliably and tied to the test item they came from. A lost result means an incomplete exam record.

Right now sendTestData in MicrophoneAndSpeakerViewController builds the exam log parameters with MicrophoneSpeakerCheck::examLogParameters and hands them to CustomAPI::postToServerWithType with type 15. It passes a null receiver and an empty callback, so nobody sees success or failure, and a failed request just vanishes. The same pattern appears in the other tests: touch ID, keyboard, network, and the shared ExamUploads helpers. So I want one outbox that all of them go through, rather than adding retry logic in each controller. ResultOutbox::shared().enqueue takes the item key, the post type and the params. The key ties each queued result to its test item, which should make it possible to track or replace results per item.

For this controller the change is small. I swap the include and call enqueue with itemKey(), type 15 and the same parameters. The logging loop over m_logDictionary stays as it is. The ExamUploads helpers need to take an itemKey argument, so their callers in fan, temperature, charge port, battery and BatteryFactsTable::showAndSend must pass it. I still need to check how the outbox behaves when the same key is enqueued twice. A test should confirm that sendTestData queues exactly one type-15 entry under this item's key, with the serial and exam token included.